Number conversion between doubles and text currently depends on the process's locale. If LC_NUMERIC uses a comma as the decimal point, the text we write and the values we read back can differ from the program's fixed form. The text form should always be C-locale "%.15g" with the exponent rewritten ("1.5E-6"), whatever the locale. Code that only needs "the value this number becomes once handed over as text" should get exactly that value without the cost of building and parsing a QString every time.

Today FloatToText calls snprintf with "%.15g", wraps the result in a QString and rewrites the exponent with QString operations. StrToFloatDef checks the syntax by hand and then calls strtod. Both printf and strtod follow LC_NUMERIC. Under a comma locale, the writer can emit a comma, and strtod can stop at the '.' that the validator accepted, and nothing checks where it stopped. Every value that callers round-trip, such as ThroughText in the requisition code, also pays for a snprintf, a QString and a parse. I plan to use std::to_chars with chars_format::general and precision 15, which produces exactly the %.15g digits with no locale involved, and std::from_chars for reading, which is correctly rounded like strtod. from_chars does not accept a leading '+', so I skip one after validation. I do the exponent rewrite (drop '+', strip leading zeros, uppercase E) in the char buffer and make one QString at the end.

For the round trip I want a function that formats into a stack buffer and parses straight back, with the same edge behaviour as StrToFloatDef(FloatToText(v), v). Zero and -0 both write "0", so the result is +0.0. Non-finite values come back unchanged. At the top of the range, 1.7976931348623157e308 rounds to 15 digits above DBL_MAX, so from_chars reports out of range. In that case I fall back to the input, as StrToFloatDef's fallback does. Denormals such as 4.9e-324 need a check too. ThroughText then delegates to the new function.

The test should pin down two things, with the C locale set. First, FloatToText equals printf's "%.15g" with the same exponent rewrite, over many random bit patterns plus ldexp-built values of moderate magnitude. Second, the new function equals the text round trip for those values and for the edge cases above.